The problem lines at the top of an HTML report (the "untrusted result" heading and each result's problems) always come out in one language, whatever language the report is made in. A report in English or Russian should word those lines in its own language, so readers get one consistent language.

Today the results dialog gathers each slot's problems as plain strings, puts kUntrustedText at the front, and stores them in ReportSlot before MakeHtmlReport runs. The report's language is only chosen later, in the options dialog, so the wording is fixed before the language is known. I now pass the problems as SaidLine lists beside the chosen slots and fill them in only after the dialog is accepted. Keeping ReportSlot's problems as strings is simpler than teaching the report writer about SaidText, and I build them in a local copy of the chosen slots because the span passed in is const.

For the wording I add ReportWords(language). English takes t.english. The interface's own report language takes the loaded texts through SaidStd. Otherwise I read the Russian language file, falling back to English when the file is missing or its slot is empty. Duplicate lines are compared by their English form. A test should pin down the fallback for an empty slot and the order: the heading first, then each distinct line.